When a maximised window is restored, the desktop sends a burst of size reports. These can include the maximised size, the size the window had before maximising, sizes the program asked for earlier, and sizes it passes through on the way. Today some of these reports can be taken as a size the user chose, so the window may keep a stray size. What is wanted is for every report that belongs to the restore to count as late until the size the program asks for next arrives. A size the user really sets after that must still count as new.

Right now `SizeNotices` classifies each report by the sizes the program showed or asked for. `Reported(size, own)` answers Own when the report matches the program's own size, Late when it matches an earlier request, and New otherwise. That works for ordinary requests. A restore from maximised is different, because the desktop itself chooses what to report. It can send the maximised size, the size from before, or a size the program never asked for. Each of those becomes New and is taken as the user's own size. The window code probably covered this so far with fixed restore waits and frame polling. That code is being replaced by watching the desktop's frame notices directly, so the timing can no longer hide the problem. The notices logic has to tell these reports apart itself.

Guessing a tolerance around known sizes would be fragile. Instead I want the window to tell `SizeNotices` that it was restored, passing the maximised size and the size before. I'll add `Restored` for this. From then until the program's next request comes back as Own, every report counts as Late, even an unknown size, since it can only belong to the restore. Once that request has arrived, the maximised size, the size before and the earlier requests still count as Late, because the desktop can replay them. Any other size is New. After a New size has been taken as the user's, those remembered sizes should stop counting as late. A later report of the maximised size is then New again.

There are a few edge cases to cover. A restore can come with no request before it. A report can equal the program's own size, which must stay Own and never become Late. There is also the plain non-restore case where a window is shown at one size and then asked for two more in a row. The desktop reports the shown size and the first request in order, and both must be Late until the second request arrives as Own. The window side has to call `Restored`, and it may need a way to take back a user size that turns out to be the restore's. The montage header gains an `Event_UserSizeTakenBack` hook and a `keptBefore_` size for that, and its handling still needs a look.

In the table-driven test I'll add a `kRestored` step and two more sizes, kD and kE. The cases should pin down four things. Before the new request arrives, everything the desktop reports is Late. After it arrives, the restore's sizes stay Late while an unfamiliar size is New. Once the user's size kE is own, the maximised size reports as New. A restore with no earlier request still lets the user's next size through as New.